Starting a round from the options fails with a message that only says the working copy failed, even though the write knows the cause: a missing copy, an entry that cannot be read back, a full temporary folder, or some other write error. The user should instead be told that the round was not started, and why.

Today the launcher's `Prepare` calls `services_.writeEditGroup`, gets back a bool, and on false shows "X.WorkingCopyFailed" with the working copy's path. The write helper now returns an outcome that carries a failure text, which is empty when the copy was written. So the launcher should show "X.RoundNotStarted" filled with that cause. In this test fixture, the fake `writeEditGroup` that counts calls must return that outcome too, and not a bool. When `editGroupWritten` is false it should give a fixed failure text that the assertions can match. I'll keep that text as a member string next to the flag.

In `WorkingCopyRefusalTest.StartsNothing`, some cases refuse for reasons other than the write. Those probably still expect "X.WorkingCopyFailed" and still need a look. The case where the write fails (`c.written` false) must now expect "X.RoundNotStarted" with the fake's failure text. The test should still check that no stop hook ran, that the engine wrote no log, and that the window stays visible.